The battle sweep covers only some of the story's fixed lineups today. The overseer/thief rescue, the shadow copies, the thief-and-mage fight and the sorceress's death spell are missing, and the scenes that script their battles are not set up. It also cannot play as a person does, so its figures are a bot's lower bound only. Its option parsing takes typos and bad numbers quietly, and it counts a crash as a stall and runs it again. Wanted: every story lineup on the table, scripted as its scene is, a person mode like honest_run's, strict options with a help text, and crashes reported with their seed and not rerun.

Today kStoryBattles lists eleven lineups, each with a bool that says whether the rival's crows help. Lineups 5, 8, 10, 16 and 17 are missing. Some of those cannot be fought honestly without their scene's setup: 8 needs the overseer's paralysis and the thief's surprise attack, 10 needs shadows that copy the party, and 17 ends with the sorceress's death spell once her guards have fallen. A bool cannot describe that, so I am replacing it with a Script enum: none, crows, rescue, shadows and death spell. The ready lambda switches on it. For kRescue it sets rescue_script to 1. For kDeathSpell it sets heart_stop_script to 1. For kShadows it copies each member's hit points, attack, defence and speed onto the enemy template that stands at the member's index in the lineup, and sets the template's level two above the member's. The copy is taken from the member's current hp, and that is correct only because SetParty has just brought the party to full strength.

The death spell battle ends in a wipe by design, so a victory never comes. For that script I wait with RoamUntilBattlesEnd(1) and then AwaitField instead of RoamUntilVictories. Its cost is recorded at every battle look while heart_stop_script is 1, and that value is what the row reports, because the spell itself would push every battle to a whole share. Whether heart_stop_script is still 1 at those looks, and what it means once the guards fall, needs a check in the battle code. I also need to check that a death spell ending does not make the child exit with code 1, or those battles will be counted as wipes.

The person mode is one call, PlayLikeAPerson(job.seed), which is what honest_run's person uses. It only needs to travel through Options and Job to the child.

The option parsing now reads a typo such as --seed as unknown and falls through to usage. That part works. The problem is that atoi turns a bad number into 0 and --ends matches loosely by substring. I am writing ReadOptions so that it parses with ParseInt and ParseList returning false on failure, checks the bounds (at least 1 seed, 1 battle and 1 job, and a first seed of at least 0), accepts only lineups that kStoryBattles knows, and accepts exactly bot or person. ParseList has to change signature and accept ranges like "1-5", and that change still needs writing where ParseList is defined. --help and -h print the usage to stdout and exit 0. Any other error prints the usage to stderr and exits 2. Row, Where and RowName move to namespace scope so the error reports and the table can share them.

In the parent, any nonzero exit other than 1 used to count as a stall and was retried. Now only code 3, out of time, is a stall, and it is still retried until stalls exceed 2. Anything else, a signal or another code, counts as a crash: it is reported with the signal name or the exit code and is not requeued. The reported seed should be the seed that actually ran, and I am assuming a restart offsets it by 1000003 times the restart count. That assumption needs checking against where the child derives its seed. The table gains a "(crashed)" mark. The scratch directory is removed with std::filesystem::remove_all instead of a shell rm.

Tests should pin down that each bad option exits 2, that --help exits 0, that "1-3" expands to 1, 2 and 3, that --story=12 is rejected, and that a crashing child shows up once with its seed while a stalled one runs again.